The clip code writes JSON numbers with its own private helper, and other code now needs the same number formatting. Whole values as integers and others as the shortest round-tripping text, independent of locale. That formatting should live in one shared place, so every JSON writer produces identical numbers.

The clip file has a local appendNumber in an anonymous namespace. It writes a double as JSON: a whole value whose magnitude is below 2^63 goes through std::to_chars as an int64_t, so 124 has no fraction. Any other value gets to_chars's shortest round-trip form, such as "0.45" or "1e-05". This avoids the C library and the locale. numberJson and the writer's number method both call it, and the number method writes "null" for non-finite values. New code around songs and patterns will probably emit clip JSON too. Copying this helper there would let the formats drift apart, so I'm moving it into a shared JsonNumber.h as appendJsonNumber. Call sites here just switch names. The finite check stays in the writer, not in the helper.

The header needs to bring in charconv, cmath and cstdint and be inline, or be backed by a source file. A test should pin down the exact output for 124, 0.45, 1e-05, negative whole values, -0.0, and values at and above the 0x1p63 bound.